The demo database no longer shows what the product can do. Its patients are read against ERS, Knudson or the USA set, even though new patients now get GLI Global 2022. Its tests are loose blows, not graded sessions. Nothing in it shows a bronchodilator day, a referrer, or a failed session. Two demo patients have no tests at all.

I want demo data that someone can open and at once see each of these:
- GLI Global 2022 results
- a pre and post bronchodilator day, with the drug, dose and time recorded
- a restrictive pattern
- sessions that come out ungradable (grade U) or failed (grade F)

Right now `kDemoPatients` gives Li Wei, Anna and 王芳 the ERS set, Robert Knudson, and Maria the USA set. `kDemoTests` lists single FVC blows one by one: three on one day and three plus a VC on another for Li Wei, two restrictive blows for Anna, and three obstructive blows for Robert. Maria and 王芳 have no tests. `runDemoTest` fills a save context with height, gender and time only, so every stored row has no phase and no record of which reference set or BTPS setting it used. Nothing records a referrer or bronchodilator details. So the session features that now exist (phases, the stored set and BTPS, the drug, dose and referrer) never appear in the demo.

For the patients, I'll set every `standard` field to `kStandardGliGlobal2022` from the GLI header, since that is what a new patient gets. I'll also widen the field's comment to list 3 as GLI-2012 and 4 as GLI Global 2022. All five birth dates give ages inside GLI's range, so none of them should fail the age check.

For the tests, each FVC entry now stands for one session, and the save presumably stores that session's blows together. The return value already counts `saved.stored.size()`. I'll cut the list down to one entry per session. Li Wei keeps two normal days, with the VC test on the second. Anna keeps one restrictive session. Robert gets an obstructive pre session and, 25 minutes later, a normal-lung post session, so the day shows the airways opening up. Maria gets a session of early-stop blows, meant to grade U. 王芳 gets a session of poor-start blows, meant to grade F. This also respects the rule in the old comment: the poor-start and early-stop profiles are normal lungs, so they go to patients whose lungs are otherwise normal.

Two fields are added to `DemoTest`:
- `phase`, defaulting to `kPhasePre`
- `bronchodilator`, defaulting to false

With those defaults, most entries stay short and only Robert's entries spell them out. In `runDemoTest` I'll set `context.phase` and `context.basis = PatientTestBasis(patient)`, so the rows carry the set and BTPS like a real live save does. I prefer this to writing those columns afterwards: it goes through the same save path the live page uses, so the demo rows can't drift from real ones.

The details are written after a successful save, and only for FVC tests whose stored list isn't empty. They are keyed by the patient ID and the number of the first stored blow, which is how sessions are identified. Every FVC session gets the referrer. Only the bronchodilator session also gets the drug, the dose and a dose time 20 minutes before the session. The VC test gets no details, and a failed save still returns 0 before any of this runs.

The new includes are `session_records.h` and `gli_patient.h`. A test of the demo seeding should check the following:
- every demo patient has the GLI Global 2022 standard
- Robert's day loads as two sessions, pre and then post
- only the post session carries the drug, dose and dose time
- every FVC session has the referrer
- the stored set and BTPS are filled in rather than left as -1
- Maria's and 王芳's sessions grade U and F, as intended

Whether those grades actually come out of the virtual profiles still needs checking against the grading code.